A simulated machine profile has no way to describe an SMBus. There is no host controller and there are no devices on the bus. Because of this, the SMBus detection and transaction code cannot be run against a simulated machine, so it cannot be tested there.

Profiles should accept an `smbus` line, repeatable, that makes a declared PCI function act as an Intel, AMD, NVIDIA, SiS or similar controller. They should also accept `smbus.slave` lines that put register files, silent devices or bus-holding devices at 8-bit addresses. Inconsistent combinations should be rejected with clear, line-numbered errors.

The parser handles CPU, MSR, memory, byte, PCI, SMBIOS and ACPI keys, and `BuildMachine` turns the parsed profile into a Machine with PCI functions. Nothing in the profile reaches an SMBus, even though the Machine side can now hold an `SmbusBus` through `SetSmbus`. The controller models are probably installed through a helper in the SMBus chipset header. So the profile structs need lists of controller specs and slave specs, and the parser needs two new repeatable keys. Two controllers or two slaves are a normal configuration, so both keys go into the `repeatable` set next to `pci`.

The chipset header brings in a `sim::PciLocation` type. The local helper that parses "BB:DD.F" is also called `PciLocation`, and inside the anonymous namespace that name would probably shadow or collide with the type. I'm renaming the helper to `ParsePciLocation` and fixing up its one caller in `Pci`. Where I need the type, I qualify it as `sim::PciLocation`.

For `smbus`, the first word must be a family that the chipset code knows, and everything after it is name=value. The attribute rules follow what each family really has. `at=` is required. `decode=` and `base=` belong only to amd, and amd defaults to pm00. `bases=` is nvidia only and takes offsets that are multiples of 4. `disable=` needs intel with `lpc=`, and `hidden=1` needs `disable=`. `lpc=` is allowed for intel and sis, and sis must have it. Two controllers at one function is an error. Unknown attributes are warned and skipped rather than failing, which matches how other keys tolerate extras.

One choice was whether to check right there that `at=` and `lpc=` name declared PCI functions. Doing it inline would force `pci` lines to come before `smbus` lines, and no other key imposes an order. So I record each smbus line number in `smbusLines_` and do the check in the final consistency pass, where `bytesLines_` is already used the same way. That pass also rejects any memory region overlapping 0xFED80300–0xFED803FF for an amd controller, since the AMD PM registers need that range for themselves. Because of these checks, `BuildMachine` can call `InstallSmbusController` with no error sink and rely on the profile already being sound.

For `smbus.slave`, the address must have bit 0 clear, because these are 8-bit addresses. The kind must be registers, silent or holding. Each attribute applies only to its own kind: block, announce and reg.N go with registers, and hold goes with holding. Anything else is warned and skipped. A duplicate address is an error. In `BuildMachine` I create the bus whenever either list is non-empty. Register files are also added as stateful models named "smbus-XX" in hex so their contents persist across processes, and every device is attached before the controllers are installed.

Tests should cover each rejection rule with its message and line. They should check that a `pci` line after its `smbus` line is still accepted, and that a missing PCI function is reported at the smbus line. They should check the AMD overlap failure and the pm00 default, and that odd addresses and duplicate slaves are refused. Finally, a built machine should carry a bus whose register file shows the start values given with reg.N.